The tests each read the carved G-code with their own small parser, and they disagree on what counts as a move. Now that programs can contain arcs, these parsers need to share one reading of the program so every test sees the same moves.

Today PointsOf walks the program line by line and splits each line into words. It updates a running point from any X or Y word and records that point whenever a line carries either one. It never looks at the motion code, so rapids, feeds and any other line naming X or Y all count the same way. Several sibling tests have their own copies of this loop, each with slightly different rules. With arcs entering the output, keeping every copy correct is fragile. I would rather have all of them use the shared test_support::MovesOf, which already carries each move's kind, its from and to positions, and an inPlane flag.

For this helper I keep only the moves whose inPlane flag is set and take the x and y of their end point. I apply no kind filter, because the old code had none either. I still need to check that inPlane means what "moved" meant here: a move that touches X or Y, not a Z-only move. If it does, a plunge or retract stays out just as before. A test should confirm that the points are unchanged for programs without arcs, and that arc end points appear where they should.